Importance-sampling components can only shift the mean of the scenario normals. Some tails need a large issuer to fall across a wide range of systematic moves, and a pure mean shift covers only the middle of that range. Components should also be able to widen the issuer shocks along the mixture's direction and widen each systematic draw. The scenario draws must honour those widths, with a plain mean shift staying the default.

Today PhiloxScenario::IssuerShocks and SystematicDraws draw plain normals and, when a component is selected, add shift->issuer[i] or shift->systematic[k] in a loop. A component is now going to carry widths. The issuer shocks widen along the unit direction as z + (s−1)(d·z)d + mu, and each systematic draw becomes t_j z_j + mu_j. If the inline additions stayed, the sampler would draw from a different distribution than the density ratio assumes, and the weights would be wrong. I want one place that knows how a component transforms the normals, so I call ShiftIssuerNormals and ShiftSystematicNormals from the importance-shift code instead of copying the stretch logic here. The order matters: widen first, then add the mean. That matches the formula, and the mean along the width direction enters the density through d·mu separately.

With every width at 1, or a zero direction, SetWidths leaves widthDirection empty, so the issuer path reduces to the old plain addition. I still need to check that ShiftSystematicNormals also reduces to plain addition at width 1. A test should pin that width-1 draws are bit-identical to plain mean-shift draws. It should also check that, under a width, the variance of the issuer projection along d and of each systematic draw matches the configured width.